Only one editor may work in an engine folder at a time. Today that rule rests on a lock file placed inside the folder. This needs write access to the folder, it leaves a stray file behind after every run, and anything that removes or replaces that file defeats the check. The lock should be held on the engine folder itself, so it still works in a folder the editor cannot write to. A crashed editor should still hold nothing.

Right now ProcessLock opens a path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. That creates the file when it is missing. It then checks with fstat that the result is a plain file and takes flock on it. The file stays on disk, and the destructor's comment says as much. Because the lock lives on an entry inside the folder, unlinking it or putting something else at that name loses the lock. It also fails in a read-only engine folder, because the create needs write access. I'll pass the folder path in and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then flock that descriptor. That drops the create, the O_NOFOLLOW, the fstat and S_ISREG check, and the sys/stat.h include. O_DIRECTORY already refuses anything that isn't a folder.

A link to a folder is now followed and locks the target. I'll note that in the header, and a second editor reaching the same folder through a link then contends for the same lock. The Unavailable state widens: the folder may be missing or unopenable, or its file system may not support flock, and why() carries the reason. Callers must pass the engine folder rather than a lock-file path, and that still needs checking. The startup test should lock the folder from a child process and expect a refusal. It should stop expecting a leftover lock file, and its helper process should lock the folder too.